Mounting a package file should fail at once, rather than hang or misbehave, when the name is not a regular file. A FIFO or a device such as /dev/zero must be refused. Opening a file for reading through the package table must also not block waiting for a writer on a FIFO.

The package table's LoadFilePackage already returns -1 for a missing name, an empty name and a folder. A FIFO is different: opening it for reading probably blocks until a writer shows up, so the mount could hang. A device like /dev/zero would probably be read without end. The same risk applies to OpenReadFile when the name is a FIFO. The other tests point to a shared platform reader, ReadRegularFile, that checks the file type and size before reading, so the package loader should probably go through it instead of its own open and read. I still need to check how the loader and OpenReadFile open files today.

The test should pin down four things. /dev/zero gives -1. A FIFO gives -1 from LoadFilePackage and kNoFile from OpenReadFile. Both calls finish in under a second, using ScopedFifo and SecondsTaken. The table's Count stays at zero afterwards, so a refused mount leaves nothing behind, and a real package still loads after that.